When the client half-closes its side of a relayed connection, the proxy treats that as the end of the whole session. It closes the client and only drains the target, so any reply the target sends afterwards is lost. The same happens in reverse when the target ends first. Protocols that send a request, half-close, then read the answer break through this proxy. A clean end from one side should be passed on to the other, and the opposite direction should keep relaying until that side ends too. Real errors should still tear the connection down. "KKT disconnected" should be logged exactly once.

Right now `RelaySourceEnded` handles a clean end by dropping the other direction. If the upstream source ends, it calls `LingerRemote`. That cancels the remote, shuts down its send side, closes the client socket and drains the target. If the downstream source ends, it logs "Remote disconnected", fires `OnRemoteDisconnect` and calls `LingerClient`. Both paths assume that an ended stream means the peer is gone. With TCP, though, it only means the peer is done sending. So a client that writes a request and shuts down its send side never gets the target's reply.

I'll add two phases, `phClientEnded` and `phRemoteEnded`, both entered from `phRelaying`. On a clean upstream end while relaying, I log "KKT disconnected", move to `phClientEnded` and shut down the send side of `FRemote`. Downstream is mirrored: report the remote disconnect, move to `phRemoteEnded`, and shut down the send side of `FClient`. Either socket stays open, so the remaining direction keeps relaying. If the second side then ends while we are no longer in `phRelaying`, both directions are finished and `CloseAll` is enough. `Relaying()` has to accept the two new phases, or the relay would stop itself. `MoveTo` groups them with the linger and closed phases when it sets the context state. I'm also pulling the log-and-fire part out of the old downstream path into `RemoteDisconnected` so both handlers can share it.

I don't want to lose the linger paths, because they are still right for errors. So I'm splitting off `RelaySourceFailed`. An upstream failure while relaying goes to `LingerRemote`, and in any other phase to `CloseAll`. A downstream failure while relaying reports the disconnect and lingers the client. In `phRemoteEnded` the disconnect was already reported, so it only lingers the client, since whatever the client still sends has nowhere to go. Anything else goes to `CloseAll`. The relay itself has to tell EOF apart from an error and call the matching hook. That needs a look in the relay code, because this handler can't make that distinction on its own.

Logging needs care. "KKT disconnected" should be posted once: when the client ends first, or otherwise when its socket is closed. `CloseClient` takes a flag so it can skip the message. `CloseAll` passes true only when the phase was `phClientEnded`, and `LingerRemote` passes false. `OnDisconnect` still fires whenever the client socket is closed. The comment in the header describing the phases should spell out the new transitions and this logging rule.

Tests should cover four cases. First, a client that sends data and half-closes still receives the target's full reply, and the target sees EOF. Second, the mirrored case, where the target ends first and the client keeps sending until it ends. Third, "KKT disconnected" appears exactly once on each path, including a client end followed by a target end. Fourth, a socket error during relaying, or a downstream error in `phRemoteEnded`, still ends up lingering.